Sequential reading through a record file is slower than it should be. Every search (exact, first after, last before, at or before) opens an operation and pins pages, even when it asks about the key the previous search just returned. Reading on, reading back or re-reading a record should be answered cheaply, without that per-call cost.

Today each of the four searches in RecordFile opens an Operation on the store and runs the PageTree search. That search may use a finger to skip the descent, but it still looks up and pins pages. The common pattern is to search from exactly the key of the last answer: next, previous, the same record again, or the record after it. For that pattern the finger already knows the leaf and the slot, so the operation and the lookups are wasted work. I want a static first attempt, PageTree::step_from_finger. It uses only the finger's cached leaf address, which stays good while page_loads has not moved and tree_version is unchanged. Because it pins nothing, it can run before any Operation is opened.

When it returns nullopt, I fall through to the existing Operation plus full search, so behaviour stays correct. That covers no matching finger, a stale address, an answer in a neighbouring leaf, and an erased slot. Tests should cover stepping forward and back across leaf ends, a cache load between calls, and inserts or erases between steps.